Several test suites set up a printer dialog's answer with the same four-line lambda that switches the printer to PDF and writes a named file in the test's temporary home. I want that answer to come from the shared test state in a single place, so the copies stop drifting and each test says only which file it wants.

Right now the audit window test, the main window fixture and two print tests each assign a lambda to choose_printer or ask_printer. Each one sets QPrinter::PdfFormat, points the output file at home.path of some name and returns true. Only the file name differs. TestState already holds home and small helpers, so I will give it a const method that takes the file name and returns a std::function<bool(QPrinter&)>. That header then needs QPrinter and <functional>. The lambda captures this and the name by value. That is fine because the dialogs live inside the test body and never outlive the fixture. I could build the printer directly, but the hooks take a callable, so returning one fits every call site as it is.

The call sites then become one-liners. In the audit file I will also switch to last_audit and audit_from, which are probably shared helpers too, and check that they exist before relying on them. The existing assertions stay as they are: the PDF file being larger than 1000 bytes, and the "PDF: " combo text. They already pin the behaviour, so no new test is needed.